Expected answers of an exercise are stored with "=" written as "*et*", and when an exercise is instantiated they are not consistently turned into what the pupil is expected to give. A solved form such as "x*et*1/2" should become its value, an inequality should become its set, and a list of values joined by "=" should stay a list. Equations, and the teacher's own unreduced or even wrong writing, should stay as written. Drawn parameters must be replaced in every case. If this is wrong, correct answers are marked against the wrong target.

instancier_exercice draws the parameters from lignes_parametres, instantiates expression_base, and fills solutions_normalisees from liste_solutions. The stored solution uses "*et*" for "=", so one string can mean several things. "x*et*a/2" is a solved form whose answer is the value 3/2 once a is 3. "x<*et*2" is an inequality whose answer is the set domain(x,-inf,2,14). "(1)*et*(-a)" is two roots and should become "1*et*-3". "x^2*et*2*x" is a real equation and should read back as "x^2=2*x". Each kind must be recognised by its meaning and drawn with the parameters. Putting everything through one engine simplification would destroy the teacher's writing: "9/6" must not become 3/2, and a deliberately wrong "(2*x-3)*(2*x-3)" for 4*x^2-9 must stay as written. Yet "a*x+x" is expected to come out as "4*x", so I still need to check exactly where simplification is allowed after drawing.

The test loops over these eight cases with a fixed at 3. It clears liste_solutions each time and compares solutions_normalisees[1]. The normalised solution and the expected string must match exactly. The Reponse tests and the interval-button tests change alongside, so their expectations probably need a look too.